The slowdown-order test file does not build cleanly under our stricter warning set. It has an unused using-declaration, and its byte check loop converts char to unsigned char implicitly. The test suite should compile warning-free, so these warnings do not hide real ones. The test's behaviour must stay the same.

The file brings in `testing::row_fields` with a using-declaration, but no test in the file uses it, so the compiler reports an unused declaration. The plain-ASCII test loops over the file bytes with `unsigned char c : bytes`. Because `bytes` is a std::string, every element goes through an implicit sign conversion, and a sign-conversion warning flags that. The same pattern appears in the timetable-sheet test. Other sources are being cleaned up for similar conversion warnings, so this is one part of a wider warning sweep.

I iterate as `const char byte` and cast explicitly with `static_cast<unsigned char>`. The conversion is then deliberate and visible, and `c` keeps the same values. That matters because the check compares `c` against 32 to 126 and against '\r' and '\n'. Bytes above 127 must still come out as large unsigned values and fail the check, not go negative. I drop the unused using-declaration. No new test is needed: the existing assertions keep holding, and the file should now compile without the warnings.